The player's state machine has two gaps. Stepping one frame forward or back should only reach the engine while playback is paused. While loading, ready or playing, a step should do nothing, because the engine would pause behind the machine's back. A step also moves the position, so an end-of-file answer requested before the step must not be trusted; it should be asked again. Separately, a failed load should show as failed as soon as the load reply says so, not only once the failure timer fires. It should stay failed until a new path is set or the file is closed.

The test rig records every command the machine sends to its host as a string. It has "frame" and "frame back" for stepOneFrame, "seek", "ask end #n" and so on, and it collects raised states in a list. The ordering table checks that stale replies are dropped or asked again after our own moves: seeks, pauses and stops each have a row. Frame steps have no row. I also need a direct check that a step is gated on the paused state. I want to add a stepFrame(bool back) entry on the machine, or confirm the one that exists. It should forward to the host's stepOneFrame only when the state is PlayStatePaused. The gating matters because an engine step during playback would pause the engine while the machine still believes it is playing. Refusing the step keeps the two in agreement, where quietly switching the machine to paused would be a larger behaviour change.

A frame step changes the position the same way a seek does. An end report that was requested before the step can therefore be wrong afterwards. The seek and pause rows already expect the machine to ask again in that case. So the frame step should invalidate the outstanding end question the same way, probably by reusing whatever mechanism the seek path uses to mark the pending request as superseded. The new row plays load, opened, length3, pause, atEnd, frameBack, endYes, endNo. It expects raised states 9, 3, 2 and final state 2. The first "yes" must not end playback. The fresh "no" leaves the machine in state 2, which is presumably paused.

For the gating test I load paused, then try a step while loading, again after opened and the length report, and again after play. None of these may send anything. Then I pause, clear the command log, and step forward and back. The log must contain exactly "frame" and "frame back", the state stays PlayStatePaused, and the raised list is 9, 10, 3, 2. A step must raise no state of its own. That catches an implementation that briefly leaves and re-enters paused, or that re-announces the state.

The second change concerns failedToLoad. The failure timer exists, I think, to delay raising the end state after a load fails. The failed flag, though, should not wait for it, because the UI wants to show the failure straight away. So when loadReplied arrives with std::nullopt for the current load, failedToLoad should become true and fileOpen should stay false. failureDue should then leave the flag set. Setting a different path must clear it, and so must close. I need to check where the flag is currently set, probably only in the failureDue path, and move the assignment to the failed reply. I also need to make sure setUrl and close reset it.

One edge case is the sequence where the machine fails, gets a new URL, fails again, and is then closed. The test replays that sequence to confirm close clears a flag set by the second failure. Another edge case is a reply for an earlier load number. It must not set the flag, and this should follow from the existing load-number check in loadReplied, which I should confirm.

One other edit in the file is reformatting stepOneFrame in the rig onto several lines. I am also adding a frameBack step next to load and loadOther, so the ordering table can use it.